Each library-editing command (set-group, remove, delete-group, set-freq) runs its own copy of the pre-run checks: the --json versus "-o -" clash, whether the output may be written, and refusing special files as input. The copies have already drifted apart. Every edit command should check the same things in the same way, and a new edit command should get those checks without having to copy them again.

Today RunSetGroupCommand first rejects --json together with "-o -" through UsageError. It then calls CheckOutput and calls RefuseSpecialFile on args.strLibrary with no IsStandardStream guard. RunRemoveCommand and RunSetFreqCommand loop over rule.arrInputs and skip the standard stream, while delete-group has the same unguarded form as set-group. So the same checks live in four places with small differences, and that is the cause of the drift. A helper built only on CheckOutput would leave the --json clash and the special-file loop still copied in each command, so I will fold all three checks into a single CheckEditRun beside CheckOutput.

CheckEditRun returns EXIT_DONE to go on, or else the exit code, since UsageError and the EXIT_FAILED path give different codes. The header needs a forward declaration of CCommandLine. For set-group, the library input now gets the IsStandardStream skip. Tests should pin this down: --json with -o - still gives the usage error, a special-file input still fails, and for each command "-" as input is not refused.